Choosing "Your equations…" in the system list opens an empty editor the first time, so a user has nothing to start from. Once the map already shows typed equations, choosing the entry again does not reopen the editor, so the text cannot be changed that way. Both should work, and the shown flow should stay until new text is mapped.

The fix belongs in the settings form and the explorer window. Today `SettingsForm::systemChosen` emits `equationsWanted` from a `currentIndexChanged` handler. That signal does not fire when the typed entry is already current, so I move the emit to a `QComboBox::activated` connection, which fires even for the same entry. `editEquations` then seeds the dialog with Rössler, written as the catalogue writes it, whenever `equationsText_` is empty. In this file, `loadSession` and `saveSession`, I only rewrap two statements to the formatter's column limit as I pass through the touched files. The long guard condition in `loadSession` gets split onto clean lines with `return session` on its own line, and the `equations` write in `saveSession` gets its body on its own line. Neither changes behaviour.

The test should pin down three things. First, the editor opens with exactly Rössler's equation text. Second, after a cancel the combo box falls back to the shown flow and `settings().system` stays unset. Third, after mapping, choosing the entry again reopens the editor with the current text and leaves the settings equal to what they were.